The converter writes MSX-style screen files (SC2, raw tables, C headers, Z80 assembler), but nothing that a TI-99/4A user can load directly. The TI uses the same TMS9918 video chip, so the pattern and colour tables already fit that machine. What it lacks is packaging in TI conventions. Users want the pattern and colour tables as TI disk files in the TIFILES PC format, the way TI Artist stores a picture. They also want a TMS9900 assembler listing of the tables that the Editor/Assembler or xas99 can COPY into a program. Both should be selectable with --format, as ti and a99.

Today this header declares the screen outputs for the MSX side only: cHeaderText and asmSourceText turn a ScreenTables into text, and ScreenFileChoice picks the whole-screen files. The run code will call new helpers for the TI outputs, so I declare them here. The first, tiFilesFile, wraps a body in the 128-byte TIFILES header and pads it to 256-byte sectors. The second, tiDiskName, derives the TI file name. Then tiAssemblerText produces the TMS9900 source, and tiLabelPrefix derives its label prefix from the output path. I document each one's format in the comment, because the bytes and rules are fixed by the TI side, not by us.

The header is a PROGRAM image, the same memory-image kind TI Artist uses. Bytes 0x08–09 hold the big-endian sector count and 0x0C holds the bytes used in the last sector, with 0 when it is full. The name sits at 0x10–19, in upper case and padded with spaces, and zeros follow. Disk names are at most 10 characters, with no spaces or dots. So tiDiskName keeps letters, digits, '_' and '-', and it trims the stem before the suffix so the suffix survives. It falls back to "PIC" when nothing is left. For the assembler, the Editor/Assembler limits labels to 6 characters and lines to 80. I therefore keep the prefix to 3 characters, starting with a letter, so that PAT, COL, NAM and the EQUs PSZ, CSZ, NSZ, T0–T2 all fit. BYTE lines take 16 bytes each. I leave out END so the file can be COPYed.

Tests should pin down the exact 16 header bytes, the name field and the zero fill for a 6144-byte body, which is 24 sectors. They should also cover a 300-byte body: 2 sectors, a last-sector count of 44, and padding. Name cases to cover are the path with a space, dots, an empty stem and an overlong stem. The assembler output should be parsed the way the Editor/Assembler would read it.